The proxy dialog's "禁用代理" switch can disagree with what the program is actually doing. It is loaded from the stored "useProxy" value, but the main window's switch turns the proxy on or off without saving. The dialog can then say "no proxy" while requests go through one. The add-task label is built from the main window's edits rather than the proxy in force. The dialog also does not reliably reload when it is shown again. Every switch and label should show the proxy in force, and reopening the dialog should show the stored values afresh.

When the dialog is activated, UniFormActivate in TUniForm6 reads the stored proxy fields into the edits and the socks5 box. It sets UniCheckBox1 from the stored "useProxy", ticked when that is "false" or blank. The proxy in force is a separate thing. SetProxyInUse changes it from the main window's switch without writing the store. So after the user flips the main switch, the dialog opens contradicting the setting requests actually use. UniBitBtn29Click has the same fault: its "当前代理:" label comes from UniCheckBox6 and the main window's UniEdit1/UniEdit2, not from the settings in force.

I could write "useProxy" to the store whenever the main switch flips. But the switch is meant to act without saving, so that changes behaviour. It is better to make the in-force settings the one source for every switch. The dialog still loads host, port, user, password and socks5 from the store, but UniCheckBox1 follows ProxySettingsInForce(). I put the "in use" rule (trimmed value neither "false" nor blank) into one helper so the dialog and the label agree. ProxyInForceLabel builds the label from the settings in force, and UniBitBtn29Click uses it.

Sync has to run both ways at the moment of change. SetProxyInUse should also disable or enable the main panel and set the dialog's UniCheckBox1 when a dialog exists. Whichever side is flipped, the other follows at once. Unticking in the dialog reaches SetProxyInUse, probably through UniCheckBox1Click, so the panel follows too. Edge case: setting the checkbox programmatically may fire the click handler again. That only re-applies the same value, but I should confirm it does not recurse badly.

Reloading on re-show is the other half. The tests call UniFormActivate by hand, which hides whether the framework ever activates the form. I'll make TCustomForm::SetFocusedControl notice the focus arriving from a different form. The form left behind gets CM_DEACTIVATE first, then the new form gets CM_ACTIVATE. These are posted, not sent, so handlers that pump messages never run inside the system's activation while the activating click is still being delivered. Returning from another program or a message box finds the focus in the same form, so it must not re-activate. Otherwise a message box raised during load could loop.

In the tests, direct UniFormActivate calls give way to a helper that calls Show(). It pumps until GetActiveWindow() is the dialog (3000 ms limit), then pumps 30 ms more so the posted activation runs. The round-trip test now seeds the in-force settings with useProxy "true", since the box no longer reads the stored flag. When it opens a second dialog, it hides the first. The main-window test moves to real activation as well, and new forms-level tests exercise it.

A new test should pin the whole story down. The store holds a proxy with useProxy "false" and the in-force settings match. The dialog opens with stored values, the switch ticked and UniEdit1 disabled. A BM_CLICK unticks it; in-force becomes "true", the panel's last disabled state is false, and the label reads "当前代理:127.0.0.8:3128". Then I hide it, type unsaved text, and turn the proxy off from the main side; the label becomes "当前代理:禁用代理". Finally I show another form, then the dialog again. It must show the stored host, not the typed text, with the switch ticked. The forms test checks the order of deactivate and activate, and that a re-shown form activates again.